The hosts for the sports-results service and for the sync client's configuration file can only be set by editing "WebCast.ini". Users need to type them on the webcast and Tide-link settings pages. Set Default and uploads must use the typed hosts, and the hosts must be kept across restarts.

The base property page class already holds shared helpers such as PermittedSwitch and ShowVersion. Both the webcast page and the Tide-link page are getting a host edit box. These boxes need the same input rule, so I put one helper in the base class and don't repeat it on each page. The helper fetches the QLineEdit by id and does nothing if the id has none. It caps the length at 253. It attaches a QRegularExpressionValidator, parented to the edit, that accepts only letters, digits, dots, dashes, colons and square brackets. That covers a host with a port, or an IPv6 address in brackets. Empty text still passes, and empty has to stay valid because it means "use the host from the ini file".

On each page the box marks the page dirty when edited. It is read from the engine at init and written back on apply. Its placeholder shows the ini host. Set Default prefers the typed config host. The test types host:port into both pages and checks three things: Set Default fetches the client URL from the typed host, the final upload POSTs to it, and both values are still there after a restart.